When a sync restores auto-stashed work and a new, not-yet-tracked file collides with a file the fetch just brought in, the restore silently merges the two files with conflict markers. It should refuse instead and keep the stash intact. Tests need to confirm the stashed text survives.

Right now restore_auto_stash calls git_stash_apply straight away. When the stash holds untracked files, libgit2 applies them from the stash commit's third parent. If the fast-forward brought in a tracked file at the same path, libgit2 merges the two files, markers included, and records no conflict in the index. The user ends up with a corrupted file and no sign that anything went wrong. The production side walks the untracked tree before applying. It fails with kRestoreFailedText when a file would land on an occupied path, or when a folder would land where a non-folder now sits. Doing this check up front lets the stash stay put, which is better than trying to detect the damage after the apply.

In the test fixture I want a way to read what a stash entry holds for a path. Tracked files live under stash@{0}: and untracked ones under stash@{0}^3:. So stashed_text tries the tracked location first, then the untracked one, and returns empty when neither exists. A test can then create a local untracked file, have origin add the same path, run the sync, and check three things. The restore fails, the working file is not a marker-laden merge, and stashed_text still returns the user's original content.